In main, the statement that wires the spin-factor line edit's text changes to the preview's spin-factor setter sits on one long line. It is longer than the lines around it and harder to read than the neighbouring connect calls. It should be wrapped to match them, with no change in behaviour.

Right now the call connecting `factor`'s `QLineEdit::textChanged` signal to a lambda that forwards the text to `preview->SetSpinFactorText` is all on one line. It is longer than the nearby statements, which split their arguments or lambda bodies over several lines. This is probably a line-length or formatter rule; the project's formatting config still needs a look to confirm the limit. I will break the line after the signal argument. The lambda then starts on a continuation line aligned under the first argument, the way clang-format-style wrapping does it.

The lambda's capture, parameter and body stay the same. So does the signal being connected, and the `spinFactorChanged` connection below it. Nothing about runtime behaviour changes, so no new test is needed. At most a build and a formatter check should pass, and editing the factor field should still update the preview the same way it does now.